In the main window, the External source, PLX Config and Usb tool actions are greyed out because no window stands behind them. Users cannot set up an external logger, choose PLX sensor units or open the CAN proxy. These actions should open their windows like the other tools do.

Right now `disableMissingWindows` puts `actionExternal_source`, `actionPLX_Config` and `actionUsb` in its list of actions that have no window, next to Open CSV, PlayBackTester, the Innovate ones and 14point7. The setup window, the PLX config form and the CAN proxy window are becoming available, so I take those three out of that list. I give each one an `on_..._triggered` slot that goes through `addSubWindow(...)->show()`, the same path Datatable uses. That keeps the MDI behaviour and the existing test harness the same for them. The external-source setup window takes the main window as its host, so sources can open plot windows through it.

Running external sources feed plot windows. For that reason the destructor calls `ExtSourceManager::destroy()` after the runner thread stops and before the sub-windows are torn down. In `toolActionsOpenSubWindows_data`, I add rows that tie each of the three actions to its widget class: `ExtLoggerSetupWindow`, `PLXConfigForm` and `CanProxyWindow`. That way the test checks that triggering each action really opens the right sub-window and no longer does nothing.